The app delegate tests are longer than they need to be. One test builds a delegate and checks store creation and free-space measurement. A separate test builds a second delegate in its own folder just to drive the lifecycle callbacks. Several related checks are spelled out as runs of near-identical assertions. The death test unpacks an optional by hand. I want the same behaviour covered by fewer, denser tests: one first-launch story that runs through the lifecycle as well, and compact checks that read as one claim each. No coverage should be lost. The same tightening is happening across the other test files.

Today there are two tests. The first sets VARDENICO_HOME to a temporary folder and creates the delegate. It checks that a save with no changes leaves the store file's write time and size alone. It then ends with a table check of wholeMebibytes (1048575 bytes to 0, 1048576 to 1, -10 to 0, 852492288 to 813) and confirms that a delegate pointed at a missing folder reports -10 from metodoSpazioLibero. The second test, LifecycleCallbacks, makes its own temporary folder and delegate. It observes the "keycerchi" notification and walks through becoming active, resigning, entering background and coming back. Along the way it checks idleTimerDisabled and the GEOMETRY and ICON name counts of 52 and 71.

Nothing is broken. The split just costs a second folder and delegate to set up, and the lifecycle test does not set the analytics home itself. I'll fold the lifecycle walk into the first test. It will run on the delegate that was just created and saved, so it becomes one story: first launch, no-op save, then the app's lifecycle. The name needs to say all of that. The free-space table and the missing-folder delegate move to the end, after the observer is removed. That way the extra delegate they create is built outside the observation window. Whether a bare create could post "keycerchi" needs a look, but putting those checks last avoids the question. One thing to watch: the lifecycle part now runs against a store that already exists, with VARDENICO_HOME pointing at the folder. The counts and idle-timer states it checks shouldn't depend on either, but that's worth confirming when I run it.

Three assertions right after applicationDidBecomeActive describe one state: the idle timer is disabled and both name lists are loaded. I'll compare one tuple against (true, 52uz, 71uz). The uz suffix keeps the types matched to size(). A failure then prints the whole state at once, which is no worse for diagnosis. I'm leaving the later single checks alone, including the one that carries the "coming back does not append the names again" message. A tuple would add nothing there and would lose the note.

In the death test, after both EXPECT_EXIT calls, the file on disk has to be byte-for-byte the text written before. Right now I ASSERT_TRUE on the readAll result and then dereference it. With value_or an empty vector, a missing or unreadable file just compares as an empty string against text. That still fails, as long as the written text isn't empty, which it probably isn't since it's meant to be a corrupt store. So the guard is redundant and one line carries the whole claim.

This matches what I'm doing in the neighbouring suites. In the view-model archive tests, expected values are read with .value() and the refused-archive cases run as a loop over key and value pairs. The text catalogue test checks three sizes as one tuple. Keeping one idiom across files makes the suite easier to scan.

What the tests must still pin down is unchanged. A no-change save writes nothing. The lifecycle toggles the idle timer and loads 52 geometry and 71 icon names exactly once across a background and return, while "keycerchi" is observed. wholeMebibytes floors and clamps negatives to 0. An unreachable folder yields -10. A store that cannot be opened exits with code 1, with the expected messages, and is left untouched.